A skinned edit box draws its border twice whenever it repaints both frame and client: once for the frame paint that happens inside its own paint, and again after the paint. It should draw the border once, and the border must still be right after every kind of repaint.

Today `TSkinEdit::AfterMessage` calls `PaintWindow` after both WM_PAINT and WM_NCPAINT. When the frame and the client are both invalid, the edit's BeginPaint asks for a frame paint first. So WM_NCPAINT arrives inside the WM_PAINT and draws the border, and then the WM_PAINT branch draws it again. I can't simply drop either call. With a client-only repaint no WM_NCPAINT comes, so the paint has to draw the border itself. With a frame-only repaint no WM_PAINT comes.

I'll override `BeforeMessage`. When WM_PAINT comes with a zero WParam, I note that a client paint is in progress and clear a flag that says the border is drawn. WM_NCPAINT still paints as before, and during a client paint it also sets that flag. After WM_PAINT I skip `PaintWindow` only if both flags hold, then reset them. A WM_PAINT that carries a DC in WParam always draws into that DC. The header needs the override and the two flags.

A test should fill the whole window black, then repaint three ways: frame and client, client only, and frame only. Each time it checks the outer and inner border pixels against the skinned colours.